The larger picture that opens when the item screen's picture is tapped can come out smaller than the picture already on the page. To keep its foot off a line of text under the dimming, such as the item's name, its price or a tab's title, it only ever shrinks until it ends above that line, sometimes far below the page's size. It should never be smaller than the page's picture while one fits. It should stay near the design's size and still never cut a line of text in half, whether at its foot or at its sides.

Today showItemImagePopover starts the picture at 0.95 of screenSide() wide. It stands just below the bar of the back and share discs, and if it is taller than the room above the foot of the screen it is scaled down to fit. It then gathers the shown text lines under the dimming, sorted from the lowest up. For each line whose top lies within kLargerPictureTextGap of the foot and that overlaps the picture's width, it shrinks the picture so the foot ends a gap above that line. The popover is always anchored at the fixed top.

The trouble is that shrinking is the only move. A line high on the screen can crush the picture to a fraction of its size, below the picture it is meant to enlarge. Two other answers are never tried: moving the picture lower, and growing it so the line sits wholly under it. The check is also narrow. It only looks at a line the foot itself crosses or comes within the gap of. It does not ask whether the final frame slices any line, for instance one the picture covers in part from the side.

I want to turn this into a choice among candidate frames. Three sizes frame the choice. The largest is whatever fits the room between the bar and the foot, capped by the screen's width. The least is the size that covers the page picture's whole shown area, using slideImagesView_->shownPictureRect(); I still need to check that this method exists and returns the fitted area rather than the container. The design size is 0.95 of screenSide() clamped between those two. The candidate widths are the design, the least, and every width whose foot, standing at the top, lands a gap above or a gap below some line, as long as it is no wider than the largest. I rank them by three tests in order: not below the least, closest to the design, and larger on a tie. For each width in that order I look for the highest vertical position that works. That is the top itself, or a position that puts the foot a gap above or below some line, kept within top and bottom. A position works when every line is either wholly inside the frame or clear of it by the gap. The first width that fits wins. The arrow's source follows the frame's top, since the frame can now stand lower.

This is better than adding more shrink cases to the loop that exists, because that loop can never go up in size or move down. It is also better than a fixed grid of sizes, because the only feet worth trying are the ones that line up with a text line.

There are edge cases to watch. When bottom is not above top, the largest size falls back to the design's 0.95 of screenSide(). The least is capped at the largest, so a tall picture still fits the room. If no candidate places cleanly, I fall back to the design size at the top, so the popover still opens. Covering a line is judged against the line itself, but staying clear is judged against the line padded by the gap above and below. That lets a line sit inside the picture with less than the gap of margin. The aspect ratio is never changed.

The test should open pictures of several shapes and read the popover's frame. It should check that no shown line of text is cut: each line must be inside the frame or a gap clear of it. It should also check that the picture is at least as large as the page's shown picture, that it stays within the window and below the discs, and that it keeps the image's shape. The old test about the foot crossing no line probably needs to be rewritten around this rule, with a picture that has a real garment in it so the page's shown area means something.